Pairing a phone can be blocked entirely by traffic from other addresses. Once every tracked client address is blocked, a phone on a new address is refused without being counted until some block ends. Separately, every proof attempt derives the pairing key again (about 0.2 s), one attempt at a time, so a stream of wrong proofs forms a queue that the phone's proof must wait behind. A new address should always be counted and able to pair within the open window, and a proof should not wait on others. The overall guess cap per window must remain as it is.

Right now `attemptsLocked` returns a pointer that is null when the address table is full and every tracked entry is blocked. `consumePairingProof` treats that null as a refusal that counts nothing. The table size is a fixed static constant, `maximumTrackedAddresses`, at 1024. Each call holds `m_attemptMutex` for its whole run and derives the pairing key with PBKDF2 outside `m_mutex`. Then it checks again that the window has not changed and compares the proof. Calls run one after another, and each one whose nonce matches the open window pays the full derivation.

Both problems therefore let other clients hold the phone up. Filling the table with blocked addresses is cheap: a proof with a wrong nonce fails at `openWindowLocked` without deriving anything, so five of them block an address. Proofs that carry the right nonce each cost a derivation, and they run in series. The pairing key depends only on the code, the nonce and the certificate pin, so every attempt in one window derives the same value.

For the key, I will store it with the window in a new optional `m_pairingKey`. The first attempt derives it outside the mutex. It is stored only if the window is still the same one, so a key for a cancelled or replaced window is never kept. Later attempts read it under the lock and check the proof straight away. `beginPairing` has to reset it with the other window fields. `clearPairingWindowLocked` probably needs to reset it as well, and I still need to check that. I am not adding a separate per-attempt limit, because deriving once makes the queue itself go away.

For the table, `attemptsLocked` will always return a reference. When the table is full, it first forgets an address that is not blocked. If there is none, it forgets the entry whose block ends soonest. That address gets fresh attempts, but the window-wide count of wrong proofs with the window's own nonce still closes the window at the cap, so the total number of guesses stays bounded. The blocked check moves ahead of `attemptsLocked`, so a blocked address never creates or evicts an entry. The entry is made only when a failure is recorded. The header comment needs rewriting to describe eviction instead of refusal, and to note that the whole address is the key, also for IPv6.

A test needs a smaller table, so the table size becomes a constructor parameter. `defaultMaximumTrackedAddresses` keeps 1024, and the value is held in `m_maximumTrackedAddresses`. I will clamp it to at least 1 so that eviction always has room to work. The static constant changes its name, so existing references in tests have to follow.

The old test expected a newcomer to be refused and left uncounted. It becomes a flood of one more address than the default table holds, each address blocked by five wrong-nonce proofs, with time advancing slightly between addresses so the block end times are ordered. After the flood, address "0" is no longer blocked because it was evicted, while "2" still is. A wrong proof from the phone is counted once and evicts "1". The phone's correct proof then pairs. The caching also deserves a test: a second attempt in the same window should not derive the key again, and a window replaced during derivation should not keep the key.